Several source files, including the TIFF reader and writer, have very long lines, one-line function and lambda bodies, whole `case` statements packed onto single lines, and `requires` clauses set on their own lines with the opening brace below them. This is hard to read in side-by-side review and does not match the formatting the rest of the project expects. I want these files brought in line with the project's formatting rules: long lines wrapped, short bodies expanded, and one consistent layout for constrained member definitions. Behaviour, return codes and public signatures must stay exactly the same.

The TIFF file's code is sound, but its layout is not. `Quiet` has its whole body on one line. The `depthOk` expression in `ReadTiffImpl` runs far past a normal width. The `buffer` lambda that sizes scanline storage is a single long line. So is the two-byte `s` array in the 12-bit unpacking loop, and so is the inner channel loop in `WriteTiffImpl`. The out-of-class definitions of `ReadTiff`, `WriteTiff` and `GetMaxValue` put the `requires` clause on its own line and the opening brace on the line after it. That layout differs from everything else in the file. The test helper, the bit-field helpers and the GRD/VOD reader show the same patterns, including the one-line `case` bodies in `ReadVodFile`'s switch.

The cause is that these files were written to a wider line limit and looser rules than the project now wants. I plan to run the project's formatter over them rather than re-wrap them by hand. A tool gives the same result every time and can be re-run. Hand edits would drift from whatever the formatter does next time someone touches these files. I do not change any tokens. Every change is whitespace and line breaks, so each expression keeps its meaning: the `bps == 12 && (spp == 1 || separate)` term, the odd/even nibble logic, and the conditional in `CopyBitField` all stay exactly as written.

I need to check a few layout choices. The `requires` clauses move up to the end of the declaration line, with the brace following on that same line. For `ReadTiff` and `WriteTiff`, the clause now wraps in the middle of the disjunction. That reads a little oddly, but it is still the same constraint, and a valid one. `TiffCloser::operator()` stays on one line, while the free function `Quiet` is expanded. That suggests the formatter treats short functions inside a class differently from free ones, which I am fine with. The switch in `ReadVodFile` gets one statement per line, and every `break` stays in its own case, so nothing falls through.

The same reformatting has to reach the other files that break the same rules. These include the signatures of `ReadGrdFile` and `ReadVodFile`, the `ReadGrdVod` definition and its fallback call to `ReadVodFile`, the loops in `CopyBitField` and `ClearBitField`, and the fuzz test's `codes` vector, `prefixes` list and byte-filling loop. I will probably go over the rest of the tree as well, in case other files exceed the limit, so that the whole project matches one style and not just the files I happen to open.

I also need to watch the template definitions. Moving the `requires` clause must not change which explicit instantiations match these definitions. The clause text is character-for-character identical, so it should not, but I will still build every instantiation: `float`, `ullong` and `uint8` for reading, and `uint8` and `imtype` for writing.

No new test makes sense here, because nothing observable changes. What has to hold is that the whole project still compiles, and that the existing suites pass with no edits to what they check. The slice-file fuzz tests matter most. Their truncated and random-byte cases call every reader and compare return codes, so they would catch any accidental change in meaning. Running the formatter a second time should produce no further changes, which shows the result is stable.